Several test fixtures repeat the same steps to stand up a window and a graphics device on the recording d3d9 backend, including resetting the win32 and d3d9 compat layers, setting a 1920×1080 virtual screen, and tearing it all down again. The world test fixture carries its own copy. These copies should collapse into one shared setup so they cannot drift apart and new device-backed tests need less boilerplate.

Today WorldTest::SetUp resets the win32, d3d9 and dinput compat layers. It sets a 1920×1080 virtual screen, picks the Recording backend, turns on the scripted keyboard, prepares the world state and a temporary folder, changes into its run directory, and only then creates a CWindow and a CGraphics. TearDown mirrors that. WorldFromPoseTest and MeshObjectTest have the same window-and-device block almost word for word. I'm having all three derive from a common RecordingDeviceTest. It probably owns m_window and m_graphics and handles the win32/d3d9 resets. So the world fixture drops those members, its forward declarations and the compat/win32 and Graphics includes, and keeps only the dinput, world-state and filesystem work that is its own.

Order matters. I call RecordingDeviceTest::SetUp at the very end of SetUp, after the directory change, which is where the device was created before. In TearDown, m_world has to be deleted before the base releases the graphics device, because the world probably holds mesh buffers on it. The directory is restored and the temp root removed afterwards, as before. Existing world tests should pass unchanged. If one fails, it points to a difference in reset order between the shared base and the old inline code, and that needs a look.